Writing a run's word list into the results table throws away which tally entries each row counts. Once a table row is written, nothing can tell which entries of the byte tally stand behind it, or which row a given entry landed in after filtering, merging, sorting and ranking. We need that link, per tally entry and by entry number, for all‑words and seek‑list runs alike, so that later work on the tally can be tied back to the rows shown. The table itself, including row order, shares and the empty seek‑list case, must come out exactly as today.

Today WriteWordList does everything in one pass. In seek‑list mode it looks up each item with tally.find, collecting a WordCount per item that occurs. If none occur, it clears the grid and returns nothing. Otherwise, with no filter it sets lengthFilter off and calls ListedWords, and for phrases it replaces shareBase with tally.occurrences(). It then runs SortByWord, RankedRows and FillResultsTable. The rows that come back carry only word and frequency. find returns an Entry by value, so the entry's number is lost right away, and SortByWord and RankedRows move elements around without saying where they went.

My plan is to keep the row order exactly as it is and track indices through each step. I will split the listing into a function that works only on the tally and returns the rows plus (entry, row) pairs. WriteWordList then becomes a thin layer over it that handles the grid and shareBase. SortByWord already computes an order vector internally, so returning it costs nothing. For ranking I need the permutation rather than moved rows. I want RankedOrder to give table position k to sorted index ranked[k], and I still need to check that it orders ties exactly as RankedRows did. The table place of a pre‑sort row i is then k wherever sorted[ranked[k]] equals i, so one pass fills placeOf. An alternative would be to carry the entry number inside WordCount, but that widens a type used by the table code and gets awkward when several entries merge into one row, so a side vector is cleaner.

For the all‑words path, ListedWords has to report, for every tally entry, which output row holds it. It knows the listed subset, the merge done by MergeInEveryAlphabet (which needs to report merged indices as well), and the rows dropped by minimum frequency and stop words. Entries that fail any of those map to NotListed and are skipped. In seek mode the tally needs to expose an entry's number, so I want indexOf plus an entry(index) accessor, with find rebuilt on top of them.

There are several edge cases. A seek list can name the same word twice, and each such item gets its own row, so one entry can appear in several pairs. A merged row can hold several entries. Items that do not occur produce no pair, and an empty result still clears the grid. I sort the pairs so they are grouped by entry, as the header promises. The casts to std::uint32_t assume entry and row counts fit in 32 bits, which is probably fine for a tally but worth keeping in mind.

The shareBase condition moves out of the options block. It becomes "no seek items, a filter given, and phraseWords > 1". The old code tested options.phraseWords after defaulting the options, so the two agree only if a default WordListOptions has phraseWords at most 1. I need to confirm that default before relying on it. The return value moves listed->rows out, which is safe because nothing reads them afterwards.

Tests should check three things. First, WriteWordList fills the same cells and returns the same rows as before, for all‑words, phrase and seek runs. Second, entryRows maps entries correctly: a word filtered out or below the minimum frequency has no pair, case‑merged spellings share a row, and a duplicated seek item yields one pair per row. Third, entryRows is sorted by entry and each row index matches the word in rows at that position.